In the order editor, the small buttons beside the delivery category and service attitude combos do nothing useful. Clicking either one only says "此功能尚未提供". Users need these buttons to open the code list picker for that category, choose an entry and have it land in the combo, just as other code fields can be picked. That way the person dispatching or completing an order can fill these fields without typing.

Right now OrderEditor::setUpWidgets connects both btnAddPStype and btnAddFWtaidu to notYetAvailable, which only posts an info message through the messenger. The order editor already includes code_list_combo and code_list_source, and there is a code picker dialog in reference that I can attach to a button and a combo, given a CodePicker description. I could write a separate slot for each button that opens the picker and then sets the combo. Attaching the dialog directly does the same job in one line per button and keeps the logic for writing the choice back into the combo in one place. Once both connections go, notYetAvailable has no callers, so I'll delete it from the class and its header.

The test should open the editor in Dispatch mode for the delivery button and in Complete mode, on an order that is in service with an installer, for the attitude button. While the modal is up, it checks that the picker's object name is TDLGcodeNewXZ and that its caption is 派送类别资料 or 服务态度资料. It then selects the wanted row (郊区, 一般) in DBGridEh1 and presses btnOK. Finally it asserts that the combo shows that text and that the messenger got no messages, so the old "not yet available" path can't come back unnoticed.